The fold test's memory of searched triangles has to tell a refused cell's vertex apart from a new one, and for that it must recover a vertex's cell from its key. Today a key cannot be turned back into its cell. That reverse mapping is wanted, with a test showing it returns every field of the cell intact for any group.

The memory that `unseen` checks against currently files each triangle's six corner words into a hash set, filling it lazily from a pending list. I am replacing that with a simpler store: the remembered keys and triangles, plus a `places` step that finds, for each remembered vertex, where its key sits in the new `keys`. `MergeRefusals` can speed up that matching, but only if I can read the cell back out of a key. So I am adding `key_cell` next to `vertex_key` as its exact inverse rather than keeping a separate key-to-cell table.

`vertex_key` puts x and y into the first word. In the second word it puts z, then d shifted by 32, then the group shifted by 40. Casting `key[1] >> 32` to a `uint8_t` keeps d and drops the group bits, which is the edge case the test must pin down. It runs cells at zero, at small values, and with x and z near the top of 31 bits with d at 31, for groups 0 to 3. `EXPECT_EQ` on `CellAddress` needs an equality operator there, which I still need to check.